The RGB image type now sits in the platform namespace instead of common. This test file still spells it common::RgbImage, so it no longer matches how the rest of the code names the type. The card-art tests should name the type the same way the rest of the code does and keep compiling and passing unchanged.

The card-art tests hold the returned faces in locals typed common::RgbImage. One holds either art::blankFace() or art::cardFace(rank, suit) in the outline/ground/ink loop. The other holds the blank face in OutOfRangeCardsAreBlank. Other code that handles these images, such as the picture window constructor and the resource generator's sheet and corner strips, is being switched to platform::RgbImage. So the type's home is now platform, and these two declarations have to follow.

I could swap in auto or add a using-alias for common, but spelling out the type's new namespace keeps the test explicit and matches the other call sites. I still need to check that the test picks up the header that declares platform::RgbImage, probably through the art header already. I also need to make sure no other common:: reference is left in this file. The assertions themselves stay as they are. They still check width against art::kCardWidth and compare pixel buffers for out-of-range ranks and suits. So the existing tests compiling and passing is the check; nothing new needs pinning.